Dynamic text fields that are bound to a variable always show their initial text. A movie that writes to the bound variable, such as a score counter or a status line, never updates what is on screen. The player should make each bound field show its variable's current value once scripts have run, so that these movies display what their authors intended.

ClipControl holds the Movie, the TimelineRunner, the root TimelineState and the root anchor. It has no way to find out which field a display object is or to re-lay-out its text. Today a field's laid-out character is fixed from its EditTextDefinition's initial text. The script machine drives per-frame work through ClipControl, so that is the natural place for two small operations: FieldVariable, which returns a field's variable name or an empty string, and SetFieldText, which rebuilds the field's character with new text. Both need the Dictionary to look up the field definition through FindBoundField and to reach fonts for LayOutEditText. So ClipControl has to take a Dictionary reference in its constructor, and Player has to pass its dictionary_ in.

I am keeping the variable-path logic in the script machine, not in the player, because resolving "a.b.c" or "/a/b:c" needs the VM's target resolution. SetFieldText copies the definition and swaps in the text, so the stored definition stays unchanged. A clip with no object, or one that is not a bound field, returns early. The machine caches the last text it showed per clip, which avoids re-laying-out every frame. Tests should check that setting a variable changes the field's text after a frame, and that an undefined variable leaves the initial text in place.